Two test fixtures each keep their own copy of the helper that writes seeded page files. They also repeat the same few lines that start the app once so that the page index gets written: a clock set four seconds on, the index path, build, show, release. This duplication invites drift. The seeding and the index-writing first start should live once, in the shared main-form test base, so that both fixtures use them.

The journal test fixture defines SeedPage, which creates the Data folder and writes the position, the title, an empty line and the text lines. The search-all fixture defines an almost identical SeedPage that also records each path in its own seeded list. Both tests then build a TTestClock four seconds ahead and point storeClock at it. They set indexFile under cache/pages.idx, then start once, show and release, so the index gets written before the start under test. The journal test calls BuildWithJournal for that first start, but a plain build should write the index just as well.

I'm moving SeedPage into MainFormTest, keeping the recording variant, and moving the seeded list there as a protected member. I'm also adding StartWritingPageIndex, which performs the index-writing first start. The clock can't stay a local in the helper, because storeClock holds a pointer that later starts still read. So the base keeps it as a TTestClock member and sets it with Set. The base needs QDir and TestClock.h. The existing assertion that the index file exists still confirms the first start wrote it, and the tests that follow stay as they are.